The record's row and cell positions are repeated as bare numbers and local constants in several places. Weight, fat weight, mood, month, day and the profile cells live partly in the graph namespace, partly as literals in the print and month-table code. Turning a cell's text into a number also happens in two slightly different ways. I want one shared description of the record layout and one shared reading of cell values, so the on-screen graph and the printed sheet cannot drift apart. The graph routines should also get names that say what they do.

Right now the graph file takes WeightRow, FatWeightRow and MoodRow from GraphGeometry. The print code hard-codes 3, 8, 12, 1 and 2. The month-table code writes to cells like (3, 0) and (4, 0) by number and uses RecordColumns. cellValue in the graph file returns nullopt for empty text and otherwise calls parseDecimal. The print file has its own cellNumber, which uses QString::toDouble and rejects non-finite values. These two readers may not agree on every input. I will move the layout into a RecordLayout namespace and the reading into readCellValue in a CellValue header, and make every user depend on those. I am not adding more geometry constants, because row numbers describe the record and not the picture. The header comment also stops naming rows 3 and 8. I also rename drawBackground to paintGraphBackground and drawGraph to plotRow. Every caller must be updated. The header's comment on plotRow says it should name paintGraphBackground.

The edge cases sit in the shared reader. Empty text must stay "no value". Text that is not a number must count as empty, as the plotRow comment promises. Infinities and NaN must be rejected. I need to check how readCellValue treats surrounding spaces and carriage returns, since the print code keeps a carriageReturn constant. Tests should cover readCellValue with empty, "12.5", "abc", "inf" and "nan". They should also check that plotRow and the print sheet still use the weight, fat-weight and mood rows, and that the month table still writes the second-month cells into the profile row.